When a bus's volume callback gives back a matrix whose coefficients go above 1, the bus's gain is held down to keep the mix within bounds. Today that held value leaks into everything that reads the bus's level: cumulative volumes (and so voice thresholds), the level window, the meter, dynamic range and the mixer services' bus gain. The hold is also taken against the wrong matrix for the buffer handed to the parent. Turning the callback off leaves its matrix and hold in place. Only the mix sent to the parent should be held, against the matrices it actually ramps through.

Right now `TakeGain` stores the gain as given in `m_fNextGain`. It stores `HeldGain(gain, m_fMatrixPeak)` in `m_fCurrentGain`, and with `jump` the previous gain is held the same way against `m_fPreviousMatrixPeak`. `RefreshMatrix` also ends by re-holding `m_fCurrentGain` against the new peak. So `CurrentGain()` returns a held number. That value feeds `UpdateVolumes`' cumulative product, `ReportPeak` in `ComputeVolumes`, `UpdateDynamicRange`, the bus meter and `GetBusGain`. A callback that raises its matrix therefore lowers the level every consumer believes the bus has. Only the parent's mix needs the hold, because that is the only place the raised matrix is multiplied in.

The second problem is ordering in `GetResultingBuffer`. It writes `fPrevGain`/`fGain` into the buffer first. Only after handing it out does it settle the gains, held against the current peak, and call `RefreshMatrix(false)`. The parent then ramps the buffer through whatever matrices stand after that refresh. A refresh that brings in a raised matrix, or drops one, leaves an end of the ramp held against a peak it is not multiplied with, and for some samples the mix can pass the bound.

My plan is to keep `m_fCurrentGain` and `m_fPreviousGain` as the gain as given. I'll expose one accessor, `Gain()`, and drop `CurrentGain()` and `PreviousGain()`. The hold then happens only at the point of hand-out. In `GetResultingBuffer` I capture the unsettled previous and current gains, settle them to `m_fNextGain`, and run `RefreshMatrix(false)`. Only then do I write `fPrevGain` as that gain held against `m_fPreviousMatrixPeak` and `fGain` held against `m_fMatrixPeak`. This probably relies on `RefreshMatrix` keeping the old matrix's peak in `m_fPreviousMatrixPeak` when it swaps; that still needs a look. The meter call switches to `Gain()`. I considered keeping a second stored "held" gain next to the plain one. Computing the hold at hand-out avoids two values that can drift apart when the matrix changes between `TakeGain` and the mix.

`EnableVolumeCallback` stops being an inline setter. When a callback is taken away, I force a `RefreshMatrix(true)`. The panner's matrix comes back with peak 1, and from the next buffer the bus mixes as if it never had a callback. Enabling, or disabling when already off, only sets the flag. The callback comment in `NotifyVolumeCallback` should say the raise is held against the gain the mix goes to the parent with, not the bus's gain wherever it is set.

Other files follow from this. The header comments for `GetResultingBuffer`, `EnableVolumeCallback` and the new `Gain()` need updating. Callers of `CurrentGain()` need renaming: the graph's cumulative volumes, dynamic range, the mixer's peak report, and the existing tests. `HeldGain` stays as the one place the bound is applied.

Tests need the playing manager, so I'll add a `BusCallbackTest` fixture that sets `g_pPlayingMgr` and tears the busses down before it. I'll move the metering callback test onto it, and add a helper that mixes one constant child buffer into its parent and returns the parent's channels. The tests should pin down three things. With a raised callback matrix, `Gain()` stays the volume given while the parent hears a held mix that never exceeds the bound. On the buffer where the raised matrix arrives or leaves, neither end of the ramp passes it. After `EnableVolumeCallback(false)`, the next buffer mixes with the panner's matrix and no hold.